Mapping colours to the nearest palette entry is slow, and dithering, which needs both the nearest and the nearest-but-one entry for each pixel, does two separate searches. It should take one call that returns both together, with the nearest given twice when only one entry answers. Results must not change, and the speed matters because this runs once per pixel.

Today each grid cell has a single candidate list. It is unordered, and it holds every point whose nearest distance to the cell box is within the second-smallest farthest distance. So both `Nearest` and `NearestOther` scan that whole list every time. A caller that wants the two best makes two calls, and `NearestOther` takes an `excluded` index, so the second call repeats most of the first. Outside the grid, `Candidates` returns `everyPoint_`. I am replacing `NearestOther` with `NearestTwo`, which returns a pair. Each cell gets two lists, so `cellStart_` and `cellSize_` double. One list covers only the nearest, bounded by the smallest farthest distance, and it is shorter. The other covers the nearest but one, bounded by the second-smallest. Each list is sorted by distance to the cell, and `listDistances_` stores that distance next to every point. A scan can then stop at the first point whose distance to the cell passes the best found so far. `Candidates` takes a `bool other` to pick the list.

For queries outside the grid I put `everyPoint_` at the front of `lists_` with zero distances, so that case uses the same walk and never stops early. `distances_` and `order_` are scratch buffers kept as members so that `ListCell` does not allocate for each cell. Callers of `NearestOther` in the mapper need updating. Tests should check `NearestTwo` against a brute-force search across the grid, outside it and on cell borders. They should also cover ties, which must resolve to the lowest index as before, and a one-point search, which must return the same index twice.